In a channel input file where a link has two or more sections, a NUM_INTERP of 0 on one section is accepted whenever another section of the same link has a valid count. The link then silently takes that other count. The reader should stop with an error naming the file, line, card, link and node.

Today the num_interp case in table_card just calls chan_take_int and stores the value in w.levels[j]. A count below 1 is only refused somewhere later, and the existing test shows that check does fire when the whole network has NUM_INTERP 0. The trouble is the case where a link has two sections: one says 0, the other says 20, and the link probably ends up using the 20 without any word to the user. So I check right where the value is read. If w.levels[j] is below 1, I fail through chan_fail with the card definition, which puts the card, link and node in the message. The message reuses the existing wording, "1 to %d", built from max_table_levels.

I am leaving the upper bound to whatever check handles it now. A test should change one section of a two-section link to NUM_INTERP 0 and expect the error at that card's line, with card, link and node named.